When an ISO folder's listing can only be read in part, because a sector lies past the end of a cut image, fails to read, or sits in the disk's bad-block list, the browser shows the names it did get as if that were the whole folder. Nothing tells the user that entries are missing. Such a folder should be logged as an error and carry the same "listing incomplete" mark that other file systems are getting.

Today TISOVolumeItem::addChildren hands the volume's read callback to TISOAnalyserRoutines::parseDir and returns false only if the parse fails outright. A parse that stops early on an unreadable sector but keeps the entries of the first sector looks no different from one that read everything. So parseDir has to report that separately, probably through an optional out-parameter alongside its return value, and its other callers need a look. I keep the parse result and the incomplete signal apart. I log an error with the folder name and set TVolumeItemFlag::LISTING_INCOMPLETE before checking the result, so the folder is marked even when the parse returns false. When the parse does succeed, the partial children are still added as before. The ext2, HFS and exFAT items get the same message and the same flag.

The test builds an image with a folder named many that holds 300 names spread over more than one sector. It makes the second sector unreadable in three ways: cutting the image there, making that block fail, and putting it in the bad-block table. Then it checks three things. The folder is flagged only when something was lost. The root is never flagged. A partial listing has more than 10 names but fewer than 300.